The GUI tests for language switching, settings persistence and window placement reach straight into the main window's public fields. They use its actions, child forms, bookmark menu entries, source grid, current-structure counter and options form. Because of this, the main window cannot be slimmed down or split up without breaking every test.

The goal is for these tests to go through the window's public behaviour and the controls a user sees, found by name, rather than its member layout. All current assertions must still be checked, so the internals can be reorganised freely.

Right now the tests treat the main window as an open struct. They read `w->ActionOpen`, `w->CallWin`, `w->XRefWin`, `w->StructureWin` and `w->GotoBookmarkItems[3]` directly. They call `w->OptionWin->OpenSettingsStore(false)` and `w->ActionNextExecute()`, and they compare `w->CurrentStructure` and `w->SourceGrid->Row()`. Every one of those names is a member the window has to keep public. I want to move the source-grid handling and the viewing position into a separate source view, and put the settings store behind an accessor. Once I do that, these fields stop existing on the window, and the tests are the main thing holding them in place.

For widgets I want to find things the way a user-facing check would: by object name and type under the window. Child forms become `TChildForm` lookups named "CallWin", "XRefWin" and "StructureWin". Actions are looked up by names such as "ActionLowercase" and "ActionResetOptions". The checkbox is found as "CheckBoxINI" and the recent-files menu as "MenuItemFileList". The bookmark array is the awkward case. Its entries are numbered, so the tests need a lookup that takes a base name and an index, and index 3 must still be the item whose text is "Lesezeichen &3" or "Bookmark &3". I will also stop including the general GUI-support header and use a slimmer started-window header that carries only what these tests need.

I considered making the test classes friends of the window. That would keep the tests compiling, but it would tie them even more tightly to private fields, which defeats the purpose. Keeping thin public getters for every widget would do the same. Name lookup costs only that each control carries a stable, unique objectName. Behaviour that is real API stays as real calls: `ApplyOptions`, `LoadFile`, `ActionReloadExecute` and `Options()`. Settings go through `Settings()`, and the source-view state through `SourceView()`, whose `Grid()` and `Position().CurrentStructure` take over from the old fields.

There are two kinds of handle. `TStarted` can offer convenience lookups on itself. The persistence and placement tests instead hold windows from `StartMain`, sometimes two or three in turn across a restart. Those tests need the free `Control<T>(main.get(), name)` form from the window-controls header. Each lookup has to target the instance that is currently alive, not one captured before `close()`. A misspelled name or a wrong type would probably surface as a null pointer or a lookup failure rather than a silent pass; I should check which it is in the helper.

The other GUI tests that touched the same members need the same treatment, probably including the file-loading, options-dialog and arrangement tests. The options test in particular grabbed `OptionForm` straight off the window and must now locate the `TOptionWin` child by type. In the window code itself, each of these controls must keep or gain an objectName matching what the tests ask for. The numbered bookmark actions especially need one consistent naming pattern.

The assertions themselves should not change. That is the point of the exercise. The tests must still show that switching `Language` updates the window title, tooltips, radio-button text, child titles, bookmark texts and menu titles. They must show that the Lowercase option and the hidden XRef window survive a restart, along with LastTrigger "entry LP_A", LastLineNr 1 and the history entry. Reloading must return to structure 2 and grid row 1. Placed geometry must persist with auto-arrange off, while a child stored at x 5000 is pulled back to the top-left with a width above 40. An unchecked INI box must write no file. Reset must ask first and restore defaults only on Yes.